Search highlighting only appears on pages whose matches were computed up front, so on a large document a page scrolled into view may show no highlights. It should be possible to find matches lazily for pages as they become visible, and to drop a page's highlights when that page's matches become stale.

Today SearchOverlay keeps a hash from page to match list. setMatches fills an entry and repaints that page. paintPage looks the page up and returns early if there are no matches and the page isn't the current match's page. Nothing tells the search side that a page without matches has just been drawn, and once an entry is set it can only be thrown away by clearing everything. I'll add a std::function hook that paintPage calls when it finds no entry for the page. That lets the search code run per-page searching on demand instead of scanning the whole document. I prefer a plain callback to a Qt signal, because it is called from inside painting and keeps the overlay decoupled. I'll also add removeMatches, which repaints only if an entry was actually removed.

One edge case matters. Painting on the current match's page still proceeds without an entry, and the hook fires there too. The hook runs during paint, so whatever it connects to probably must not call setMatches synchronously. That would trigger updatePage mid-paint, which still needs a look. It also fires on every repaint until matches are set, so the caller should de-duplicate pending requests. A test should check that the hook fires for unmatched pages only, not for pages that already have matches. It should also confirm that removeMatches on a page with no entry does not trigger a repaint.